Opening a recording with many devices is slow. Each device's sample file is read one after another. Only a large single file gets spread over several processors, so a recording made of many modest files leaves most cores idle. All of a recording's sample files should be read side by side, sharing the available processors. The loaded data and the error handling must stay exactly as they are today: when one device's sample file is missing, loading still ends at that device, and the devices after it stay empty even though their files exist.

Right now TDataAcquisitionDeviceList::LoadFile loops over the devices and calls TDataAcquisitionDevice::LoadFile on each one. That goes through LoadSampleFile, which splits a file into parts only when the file holds enough records per part. A typical device file is probably too small to split, so it is read on one thread, and the next file waits for it. When a load fails, the loop marks that device and every later one as neither loading nor running, and returns. The later devices were never read, so they are empty.

I want the device layer to hand every file to a single multi-file loader at once: the file path, the store it goes into, and room for the error. Then each device does its per-device finishing: the last time and last values, and the error and flags. So I split the single-device load into a step that describes the load and a step that finishes it. The single-device LoadFile becomes a one-element call through the same two steps. I am not simply running the existing LoadFile on a thread per device. Each of those calls already picks its own part count from the processor count, so nested threads would oversubscribe the machine. A shared thread budget that also splits large files is the better fit.

The catch is the failure rule. Every file is now read before any device finishes. A device after the failing one would therefore already hold samples, so its store has to be cleared as well as having its flags reset. The failing device is handled by its own finish step, so the clearing loop starts at the next device. A test should record three devices, remove the middle file, and check four things: the first device keeps its 5 rows and its last value, the second reports an error, the second and third hold no rows, and none of them is running. A full load should give 5 rows on each device.